When the Secret Service on the session bus takes calls but never answers them, the app's startup is held up by the sign-in read. The dashboard does not appear, and quitting can also hang. The user gets no explanation. The app should open its windows promptly and quit cleanly in that case. The account pane should say the keyring did not answer, and the stored session should still be taken up if the keyring answers later. Separately, I want process-level coverage showing that a permission request posts a clickable banner once the dashboard is closed and another program is in front, and that clicking the banner reopens the dashboard.

Today `AppModel::finishStarting` calls `keychain_->loadSession()` with no limit. With a keyring that accepts the call and stays silent, that read is bounded only by the bus's own timeout, about 25 s for an unanswered call. The dashboard waits behind it the whole time, and nothing tells the user why. The process tests check a busy instance, an unusable event socket and quitting while a hook waits, but none of them covers a hung keyring. They also never check the notification path as a whole, from hook request to a click on the banner.

The fix in the model is to bound the read with a short wait of 3000 ms, long enough for a keyring that starts on demand. If `readTimedOut()` reports true, the app starts signed out, logs "the keyring did not answer; starting signed out", sets an account error, and connects once to `lateSession`. When the late answer arrives, `keyringAnswered` clears that error if it is still the one we set. It adopts the session only if there is one and the user has not signed in meanwhile. I could have retried on a timer or moved the read off the main thread. The keychain already delivers late results as a signal, though, so a single-shot connection is simpler and keeps startup on the existing path.

This test file needs a process test that pins the user-visible behaviour. A `support::StalledKeyring` helper, probably shared with the keychain unit test, stands up a service that holds every call. With it running, I start `App` and require the dashboard window within 15 s, well inside the 25 s bus limit. I also check the elapsed clock explicitly, since `waitForCount` alone could pass late for the wrong reason. Stderr must contain "the keyring did not answer" exactly once. Then terminate must end the process within 10 s, again timed, with a normal exit and exit code 0. That covers the other half of the hang: a keychain with jobs stuck behind the stalled service must not block shutdown.

The banner test closes the dashboard with alt+F4 and waits for zero dashboards. It then starts an xmessage window named vesh-other and activates it, so the app is truly inactive. Next it empties the log that `VESH_TEST_NOTIFY_LOG` points at, fires a hook through a new `support::Hook` helper, and reads the log as JSON lines. There must be exactly one banner. Its summary must end in " needs permission", its body must be "Bash: make deploy", and its first action must be "default". A D-Bus `InvokeAction` on the test server with that id must bring the dashboard back. The hook must still be unfinished afterwards, because a click opens the window and does not answer the request. The test kills xmessage at the end so it does not leak into later tests.

Edge cases to keep in mind. The banner poll uses a 30 s timeout, because posting goes through the bus and the hook round trip. Truncating the log before the hook rules out leftovers from earlier tests. The click test relies on the log carrying the server's id. If the id can arrive before the app knows it, the click might be dropped. The notifications unit test retries for that reason, so I may need to do the same here if it proves flaky.

The includes have to change too: QDBusConnection, QDBusMessage and the two new support headers. The x_search include also moves into alphabetical order. I still need to check that `App` exposes `err()` with accumulated stderr, and that `xsearch::waitForCount` accepts a timeout argument.